The Write File, RePrint and Run Program action editors accept values that can never work once a job is printed. Examples are an empty path or program, a path that is not whole, a template the template language cannot read, a program file that does not exist, and, when local checks are skipped, no printer at all. The user only finds out when delivery fails. Pressing OK with such a value should be refused with the reason, and the dialog should stay open. The local-only checks should still be skipped when the edit context asks for that.

Today EditWriteFile puts a plain TextValidator, or a FilePathValidator when local checks are on, onto pathText. Neither rejects an empty path, a relative one or an unreadable template. EditRePrint sets a LocalPrinterValidator only when skipLocalChecks is false, so with the flag set the printer combo has no validator and an empty name goes straight through. EditRunProgram ignores the context. It copies Program and Parameters into the dialog's programText and parametersText members and reads them back after OK, with nothing checked in between.

I want one way to add content checks on top of whatever validator a field already uses, not a new validator class for each combination. Other files add TextCheck functions: Required, ReadableTemplate, WholePath and ExistingFile. They also add a Checked<Validator> wrapper that runs a list of those checks before the wrapped validator accepts. With the wrapper, FilePathValidator and LocalPrinterValidator keep their own local behaviour and only gain the checks that apply everywhere.

For Write File, Required, ReadableTemplate and WholePath go on the path in both branches, because a path has to be whole whether or not local checks run. WholePath lets through a drive prefix such as C:\, a leading backslash and a leading ? variable, and it leaves empty text to Required. For RePrint, both branches get Required(L"Printer"). The skip branch needs a TextValidator it never had before, so the empty case is caught there too. For Run Program, Required always applies to the program, and ExistingFile is added only when skipLocalChecks is false, since the file only has to exist on this machine when local checks run. Parameters get ReadableTemplate only, because empty parameters are fine. I bind these validators to local program and parameters strings, set them on programCtrl and on the window found by ID_PARAMETERS, and copy the strings into the action only after OK. That way Cancel leaves the action untouched, as it does now. Setting a validator on those controls probably replaces whatever bound programText and parametersText, so those members stop being the source of truth. I should check that nothing else reads them.

The Run Program test that types C:\Tools\other.sh will now be refused, because that file does not exist. It has to create a real file under the test machine's directory and type its Windows path. The send-mail editor gets the same treatment elsewhere, so the approach stays consistent.

A test should drive each dialog. It types a bad value, presses OK, asserts that the dialog is still modal, and then cancels. Cases should cover an unreadable template, a path that is not whole, an empty printer, an empty program and a missing program file. The test should also confirm that the good-value path still stores the typed values only on OK.